The log store is a program-wide singleton. Transfers with a progress display always call a free function that updates that one global store. Tests and the GUI cannot run with a log store they own, and a store made in a test still sends progress back to the global one. The log should belong to whoever builds it, with no hidden global. Progress updates should reach the store that started them.

Today GlobalLogStore() returns a store that is created once and never freed. The free functions LogRequest and UpdateProgress forward to it, and StartProgress writes palvex::UpdateProgress into conn.OnProgress. So even a TLogStore built locally, like the test fixture's store, hands its transfers a hook that updates a different store. The unit test even checks for &UpdateProgress. The cure is to let the owner tell the store which hook to install. It keeps a plain THook in progressHook_, set through SetProgressHook under lock_, and StartProgress installs that. A capturing callback is not possible, because OnProgress is a plain function pointer. That is why the contract says the hook must lead back to this store's UpdateProgress while the store lives. In the program, the feed probably supplies it.

With the globals gone, TLogScreen needs an explicit store. The GUI tests reach the store through the window's LogScreen().Store(), and the log-screen test wires a TServerRelay into its own store. ShowLogFailure also disappears, so the chat-log failure message needs a new route, which still needs a look. One edge case: if no hook is ever set, progressHook_ stays nullptr and OnProgress becomes null. In the fixture I set a no-op ProgressHook in SetUp. I then assert that big and streamed transfers get exactly that pointer.